The tests around page requisites have grown heavy. The analyser test that marks each link with its role runs six separate snippets, several of which repeat what the link-naming table and other tests already check, and the admission, download and command-line suites carry their own long requisite tables as well. This duplication makes the suites slow to read and costly to keep in step whenever a role changes. I want leaner tests that still pin the distinctive behaviour of each layer, each page or case checking something the others don't, without losing the cases that matter.

Right now MarksEachLinkWithWhatThePageNeedsItFor loops over a table of six HTML strings. For each one it builds a TVornContent with StyleLinks on, asserts that Analyze returns easDone, and compares the Requisite of every link against an expected vector. The rows cover anchors and images, every kind of link rel, scripts and frames, objects and embeds by type, the case where an image is also linked to, and CSS imports and fonts. Many of those roles are easy mappings, such as a stylesheet link, a script or a frame, and they are probably exercised again in the crawl-level tests. The link-naming table also has an ObjectDataAndEmbedSource row whose rewrite of object data and embed src adds little beside the image and anchor rows next to it.

I would rather keep one page whose links, in order, hit the cases that are easy to get wrong. An anchor and an image that share x.png must stay one link that is still an image. An input without type=image is not needed. A shortcut icon is an image. rel=next is not needed. An object with a codebase gives a link with no role for the codebase and then one whose role comes from the data's type, which for svg is an image. A font-face inside an @media block is still a font, and a url in an ordinary rule is an image. That gives eight links, expected as erqImage, erqNone, erqImage, erqNone, erqNone, erqImage, erqFont, erqImage. One vector comparison keeps the order check, so a link that vanishes or gets duplicated still fails.

I considered trimming the table and keeping the loop. But the table shape invites rows to pile up again, and one realistic page also tests that roles do not leak between neighbouring tags, which separate snippets cannot. The cost is real. The case-insensitive type match, the video embed, the unknown object falling back to erqObject, the modulepreload and preload-font links, the script and frame roles, and srcset and body background no longer appear in this file. The combined test also stops asserting easDone. Whether the download and crawl tests still reach those paths needs a look before I call the reduction harmless.

In the admission tests, MakeLink no longer needs a requisite parameter. The fixture can make the link and set Requisite on it directly. The Urls helper and the vector include go once nothing uses them. The Requisites table should shrink to what admission alone decides: a requisite of a type no filter lists goes to its role's filter while that filter downloads, and a listed type follows its own filter's switch.

In the download tests, the level-limit crawl keeps one parameterised case for on and off. It can use a simpler map of path to body and check that the object's address appears as a link of the stored page. That makes the admission.h include unnecessary there, and a set include may be needed instead. The command-line test for requisites at level 0 goes, since the download test covers the same switch. A few long lines there get rewrapped.

What the new analyser test must pin is the exact ordered list of roles for that single page, especially the shared image link collapsing to one, the codebase link carrying no role, and the font nested in @media.